The profile folder is built with std::filesystem::path, so what it produces depends on the platform. The rest of the portable web-view code wants paths as UTF-8 strings joined with '/'. Make the profile-folder result a plain UTF-8 string that reads the same on every system. It must also not double a separator when the base folder already ends in one, such as a drive root.

Today resolve_profile_folder takes an optional std::filesystem::path and joins it with operator/. That ties the portable header to <filesystem>. It also makes the result's form depend on the host's path rules, so the same inputs can give different text on each system. I want plain UTF-8 strings at this layer, joined with '/', which both systems accept. The backend converts to native form at the point where it makes system calls. I'd rather join by hand than keep a path type and convert later, since a round trip through path would bring the platform rules back. The empty and absent cases still return nullopt.

The edge case is a base that already ends in '/' or '\\', such as "D:\\" or "/data/". For those I append the identifier directly instead of adding a second separator. Other code changes with this. The local_app_data_folder hook returns std::optional<std::string> and the claim_profile hook takes std::string now, and data_folder comparisons are on strings. The tests should pin the plain join, both trailing-separator forms, and the two absent cases.